On the Ethernet mask form, the ID field takes one digit. Typing "03", "+3" or "+03" for mask 3 should add mask 3, exactly as typing "3" does. Today a leading zero or a plus sign either cannot be typed or counts against the one-digit limit, so the same number is refused or handled differently depending on how it is written. Integer fields should take such input as the plain number.

Today the edit constraint's Admits accepts a minus sign only as the first character of an 'i' field, and only digits in a 'u' field, so a plus sign cannot be typed. The length limit counts raw characters, so "03" is probably too long for a field limited to one digit. The fix belongs in the shared constraint code rather than in the mask form, so that every integer field follows one rule. Admits should take a leading '+' for both 'i' and 'u'. A helper should reduce integer text to the form it is sent in: no plus sign, no leading zeros, and "-0" becomes "0". The length check and the range check should both use that reduced form, and the field should show it once the user leaves it. Text that is not a number as a whole, such as a lone "+", stays as typed so that the range message still appears.

The constraint tests should pin down these cases: "01", "+1" and "+01" fit a one-digit field; "012" stops at "01"; "09" and "0" stay out of range; a minus sign counts toward the length; "00000" is zero. For the mask form, a test should type each of these variants with row status index 1 and click Set. It should then check that exactly one set goes out, carrying "8.3=4", and that no message box appears. The ID list should read 1, 2, 3, and row 3 is removed after each case.